When the input is a 10-bit HDR video coded with PQ, users get no clear account of what happens to it. The filters work on 8-bit words and see PQ-coded levels rather than SDR ones. It is also unclear whether passing --encoder-options "-pix_fmt yuv420p10le" really produces a 10-bit output that keeps the PQ transfer. This should be stated in one notice line and covered by a test, so that HDR material does not quietly lose precision or get misread.

The video test table covers 8-bit inputs: SDR files, repeated re-encodes and an animated PNG. None covers a high-bit-depth or HDR source. For such a file, the tool's message to the user has to say two separate things. First, samples are reduced to 8 bits for the filters, and the user can store the result in 10 bits through --encoder-options. Second, the source is PQ, so the filters act on PQ-coded levels, while the output keeps the source's transfer. Both belong in one notice that names the file, so a user sees it once. The tool probably has to detect the bit depth from the pixel format and the transfer from the stream's colour tags, and it should still exit normally, because this is a notice and not a failure.

The test makes a short clip with ffmpeg's lavfi source, tagged yuv420p10le with bt2020 primaries, smpte2084 transfer and the bt2020nc matrix. It runs the tool with --encoder-options "-pix_fmt yuv420p10le" into an mkv. The test fixes four things. The probe summary must read bt2020nc/tv/bt2020/smpte2084, 64x48 at 30/1 with 3 frames, so the colour tags pass through. The stderr line must match exactly, including the quoted encoder option. The exit status must be 0. Finally, ffprobe on out.mkv must report pix_fmt=yuv420p10le, which proves the encoder option reaches the encoder.